When nothing is sounding, the audio device keeps running and the built-in synthesizer keeps rendering. That costs CPU and wakeups while the player sits at a page. The device should go quiet once the last sound effect, track and song have ended, including the synthesizer's note and reverb tail. It must wake at once for the next sound, and songs must still keep time after a wake. Two smaller needs come with this. A raw CD-audio span with no file behind it should read as silence between the files. A SoundFont named in the settings file should be reported as coming from that file.

Right now, once SDL_mixer opens the device, SdlAudio leaves it running for the life of the process. MixSynthesizer renders a block on every callback whenever there is a renderer, even with no song and no voices. Song time for the mixed-in synthesizer comes from those callbacks through the ticker. So an idle game still pays for a live audio callback and a synthesizer rendering silence. This matters most for a visual novel, where the player spends long stretches at a page with nothing moving.

I considered closing the mixer when idle and reopening it later. That throws away channel setup and the music hook, and it is slow to come back. Keeping the device open but skipping synthesizer rendering only helps halfway, because the callback still fires. Pausing the SDL device itself is the better fit. SDL_mixer does not hand back the device id, so I scan the low ids for the one SDL reports as not stopped. If I find anything other than exactly one, I record no device, and in that case the device is never paused. Being unsure should cost CPU, not sound.

Wake and pause must happen at the right moments. PlayWave and PlayTrack wake the device before loading. The synthesizer wakes it when a song opens, through a callback registered at construction. Pausing happens only from Pump, on the main thread, and only when all of these hold:
- Mix_Playing and Mix_PlayingMusic are both zero.
- The synthesizer has no song open.
- The synthesizer is not still sounding.

For that last check, a gate in MixSynthesizer decides whether to render at all. After each block it records whether the output has died away, so reverb tails are not cut off. The render thread publishes this through an atomic. A song sent to a MIDI port, or to nowhere, keeps time on its own thread, so it never needs the device. Only the mixed-in synthesizer counts.

The silent span in raw CD audio is a separate edge case. A span with an empty path should produce zeros of its length, placed between the neighbouring files' bytes in the one wave stream. The SoundFont candidate list should accept an origin label for the explicit file. The desktop runner then passes "the settings file" plus its path when the font came from settings rather than the command line. The existing three-argument calls probably still give "--soundfont" through a default; that needs a look.

The tests should pin down the whole cycle on the dummy device:
- A fresh device is paused after one Pump.
- PlayWave of a 100 ms wave unpauses it, and a Pump mid-play keeps it running.
- Once the wave ends, a Pump pauses it.
- Starting a song wakes the device.
- After the song ends by itself and its tail fades, a pumping loop sees the device pause within a generous bound, and the player reports not playing.
- Playing the song again must wake the device and reach its end within two seconds. This is the real check that song time still flows from the device after a pause.

The raw-audio test reads the 44-byte header plus 24 data bytes: 8 from the first file, 12 zeros, then 4 from the second. The SoundFont test checks that the first candidate carries the settings-file origin string as given.